The embedded engine returns numeric expression results the way SQLite computes them, not the way SQL Server types them. A query like "select 7.0/2" or "select Amount * 2" on a numeric(18,3) column gives back a bare double such as "24.5". It should read "24.500", and its column should report a numeric or money type code. Literals with a decimal point, or too big for int, should also come back typed as numeric. Separately, copying a table with an identity column carries the identity clause into the copy, when the copy should just take the values as they are. Code written against SQL Server sees different text and types from this engine.

Today runStatement, for an Sql statement, hands the result straight to m_session->run whenever the caller's result has no columns yet. Whatever SQLite produces is returned unchanged: doubles, integers or text, with type codes taken from SQLite. Arithmetic on decimals therefore loses its scale, and a literal like 12.25 is typed as a double. The translator work elsewhere now derives SQL Server's result type for numeric expressions. It passes that type to the engine's arithmetic functions and records one string per result column in Statement::resultTypes, such as "decimal(8,6)" or "money", with an empty string for columns it cannot type.

The backend has to use that information after the query runs. I plan to take the capture condition out into a named flag, run the statement as before, and then, only if the number of recorded types equals the number of result columns, post-process the result. For each column with a non-empty type I parse it with DeclaredType::parse. Money gets scale 4 and TypeCode::Currency. Everything else gets its declared scale, clamped at zero, and TypeCode::Numeric. Then I walk that column's values with a stride of the column count and turn each into a text::Decimal: from a double, from a long long or int, or by parsing a string. Each one is rounded to the scale and stored as its text. Values of any other type, null among them, stay as they are. I would rather fix things up per column after the run than change how the session reads values, because only the translator knows which columns are typed, and the column-count check protects against a mismatch between its list and what SQLite actually returned.

The edge case I need to watch is a double that isn't exactly representable. It has to go through Decimal::fromDouble before rounding, so that 24.5 becomes "24.500" and not some binary artefact. The typed arithmetic functions already produce correctly rounded decimals, so this pass mainly fixes scale and type codes.

copyTable has a separate problem. It builds each column definition from the source's declared type text, and that text can carry an " identity(" clause, which would give the copy its own counter. I cut the type text at that clause, matching case-insensitively and only when the match comes after position zero. The tests need updating: the expression type codes change from 20 and 5 to 131 for the big and pointed literals, and "select Amount * 2" over numeric(18,3) should read "24.500". A test that copies an identity table and checks the copy keeps the source's values would also be worthwhile.